When every audio buffer is held downstream, the Osprane audio output pin drops the packet that comes in, so audio is lost. Requests should wait until downstream gives a buffer back and then deliver the packet. If the graph stops during that wait, the wait should end and the packet should come back as a failure the framework counts. It should not hang or vanish without notice.

The proxy encoder already has a small COM object of its own, local to its file. It implements IMemAllocatorNotifyCallbackTemp, and its NotifyRelease sets a wake event each time the allocator takes a sample back. The audio pin needs the same kind of notification. Rather than copy that class, I'll move it into the shared dshow code as CReleaseEvent and have the encoder use it. The encoder passes in its own handle, which CReleaseEvent must not close. The pin wants one the object creates and owns. So the constructor either takes a handle or makes an auto-reset event, remembers whether it owns the handle, and closes it only if it does. NotifyRelease should tolerate a null event in case creation failed. Refcounting and QueryInterface stay as they were in the encoder.

On the pin side, AwaitFreeBuffer reads GetFreeCount before each wait, so a release that lands before SetNotify is not missed. It registers the notify once per allocator in each run. Inactive sets a stop flag, clears the notify under a lock and signals the event, which ends any wait. The destructor also unhooks the notify. The test is parameterized over release versus stop. It should check that requests block while the buffers are held, then complete with S_OK once the buffers are released, or fail once the graph stops, with the single "no free buffer" error logged.